On Windows, command-line arguments containing characters outside the local code page, such as a data folder path with non-Latin letters, reach the program mangled. These arguments should arrive intact so that options and paths work whatever the user's language. Other platforms must keep working as they do now.

Today main builds the argument list from argv, decoding each entry with QString::fromLocal8Bit. On Windows, argv is already narrowed to the ANSI code page before main runs, so any character that code page cannot hold is lost before Qt sees it. Decoding more carefully cannot bring that character back. The wide command line has to be read instead. I am putting that in a small helper, kevrola::WideArguments, which returns UTF-8 std::strings so it needs no Qt. Each entry then goes through QString::fromStdString.

This decoding happens before a QCoreApplication exists, because --help and console mode must work without a display. So QCoreApplication::arguments is not an option here. Where the helper has nothing to give, which is probably every non-Windows build or a failed read, it returns an empty list and the old argv loop runs unchanged. A test should show that a non-ASCII path reaches ParseOptions exactly as typed.